The password prompt passed to the UI is only a plain string, so the front end cannot tell what is being asked (which archive or file, a retry after a wrong password) and has to guess from text. Password requests should carry structured prompt information.

Today UiServices::AskPassword takes a const std::string&. The RecordingUiServices test double stores each prompt as a string in passwordPrompts, then pops the next queued answer from passwords, returning std::nullopt when the queue is empty. Once the interface takes a structured prompt object instead of text, this fake has to follow: its override signature must match the new PasswordPrompt parameter, and the recorded vector must hold PasswordPrompt values so tests can check individual fields rather than matching message text. The answer queue and the nullopt-on-empty behaviour stay as they are.

Other UiServices implementations and every caller of AskPassword probably need updating too, and that still needs a look. Tests built on this fake should pin down the fields of each recorded prompt, for example that a second attempt is marked as a retry. They should also check that an empty answer queue still yields no password.